The main window has fields E_F5 to E_F12 where a keyword can be entered for each function key, but pressing F5 to F12 does nothing. Pressing one of those keys should toggle its word in the current picture's keywords, so a user can tag pictures quickly from the keyboard. This needs to work for plain keyword texts and for keyword texts stored as XML.

TF_Main holds the line edits E_F5 to E_F12 for the function-key keywords, but it has no action or shortcut tied to them, so the entered words are never used. Supporting that needs some keyword-text handling on the main window: the word has to be found in the current picture's keywords, as plain words even when the text is XML, and then added or removed. I will declare CheckXML (the ID picks an entry in the schema list IBDS_XSD), GetPlainKeyWords, GetCurrentPlainKeyWords and togglekeyword(newtext, Refresh). These go in a separate tf_main_keywords.cpp. There will be one execute slot per key. CreateFunctionKeyActions builds the actions A_F5 to A_F12 with shortcuts F5 to F12, and the constructor calls it once, right after the Ansicht menu is set up.

The XML test IsXmlKeywordText currently lives in the keyword-index module. It checks that the first non-blank character within the first ten is "<", then parses the whole text and requires at least one start element. The main window needs the same test, so I am moving it into metadata/keywordtext and having the index header include that header. That way there is one definition, and index callers still compile. Two edge cases need care: an empty function-key field, which probably should do nothing, and a word that is already present, which toggling should remove. A test should pin down that toggling the same word twice leaves the plain keywords unchanged. It should also check that XML and plain texts yield the same plain keywords.